When I pause playback, the displayed timecode sometimes names the frame after the one on screen. Pausing stores the raw clock time, and that time can already fall inside the next frame while the presenter is still showing the previous one. I want a pause to freeze on the picture I actually see, with the position and timecode naming that frame. This matters most for frame-accurate review, where people note timecodes at a pause.

In setRate, going from playing to a rate of 0 (without a seek pending) calls placeLocked with the clock converted to ticks. The presenter usually runs about one frame behind the clock. So the clock can be anywhere inside the frame on screen, or already past its end and into the next frame. Anything that turns the position into a frame then reports a frame the viewer never saw. Rounding the clock down to a frame boundary is not enough, because the problem is the lag, not the fraction. I'll add a helper that clamps the clock to the stream's start and end ticks. It uses the shown frame's pts if that frame contains the clock. It also uses it if the frame sits just behind the clock in the playing direction: with a positive rate, its end is at or before the clock and the gap is less than one duration; with a negative rate, its pts is after the clock by at most one duration. Otherwise it falls back to the cached frame containing the clock, or to the clock itself.

The helper needs a declaration in the header. Leaving pause and changing between non-zero rates stay as they are. The tests should pause just after a frame boundary while playing forward and in reverse, and check that the position equals the shown frame's pts. They should also cover the case where nothing is shown, so the fallback path runs.